Converting or checking line endings on large files is slow, because every byte goes through the stream one at a time, even in long stretches of ordinary text. The detector also disagrees with the converter on a CR that is not followed by LF. It swallows the next byte, so "CR CR LF" is reported as unix and mac, while the converter treats it as a lone CR followed by a DOS pair. Ordinary text should go through much faster, with output unchanged byte for byte. Detection should report exactly the endings the converter would act on.

Today convert_line_endings reads with get_byte and writes with put_byte for every byte. The only speed aid is a `likely` hint on `b > CR`, which lays out the ordinary path. After a CR, the converter pushes back any byte that is not LF, so CR CR LF becomes a lone CR plus a pair. detect_line_endings instead throws away whatever byte follows a CR. A lone CR followed by CR LF therefore loses its pair, and the LF is counted as unix. That is the mismatch, and the current tests and the model encode it.

For speed, I want to handle a whole stretch of ordinary bytes in one step. Reading chunks of my own with fread would take bytes past the next CR or LF out of the stream, more than its one byte of pushback can return. The unget after a lone CR depends on that pushback, so I'd rather use the stream's own buffer. On glibc, that means taking the view between the read pointers up to the next CR or LF, advancing past it, and writing it straight into the output buffer when it fits. On other platforms the view is empty and the loop falls back to reading byte by byte, which stays correct. A run is only taken after an ordinary byte, so a file made only of line endings costs no more than before. That lets the branch hint go. The code after a CR becomes one helper, shared by both functions, so they cannot drift apart again.

The edge cases are all about boundaries. A run stops at the end of the buffered data, so the next get_byte refills the buffer. A CR at end of file must not push back EOF. A byte pushed back after a lone CR has to be seen again, including when it is itself a CR. On output, the runs are offset from the input once an ending changes length, so the output buffer's edge has to be crossed too.

The boundary test should also put the ending before the padding, so that runs straddle the output buffer. For buffer sizes to take effect in tests, each stream needs a real buffer passed to setvbuf, with output captured through a cookie stream. The detection expectations change to dos|mac for CR CR LF, and a CR CR LF LF case is added. The end-to-end case changes the same way, and the model detector should follow the converter's tokens.